When the settings file is damaged, for example with stray bytes or broken lines, the program does not notice at startup. It connects to whatever database path it managed to read. The first time anything saves a setting, such as the window placement on close, the file is silently rewritten from the readable part and the rest is lost, or the write fails with a "file damaged" error. The operator should be told the file is damaged and where it is, and no database should be connected. The configuration window should show what could be read. The file should stay untouched until something is written, and the damaged original should be kept as a copy first.

Today `SettingsStore` is a thin wrapper around an INI `QSettings`. `write` calls `setValue`, then `sync`, and maps the status: `FormatError` becomes a `SettingsStoreError` saying the file is damaged. Nothing checks the file when the store is opened. `QSettings` only parses the file on first access. Its `FormatError` status then sticks, and `sync` rewrites the whole file from what it parsed. So a damaged file behaves badly in two ways. Reads quietly return the readable fragment. Every later write both destroys the unreadable rest and reports an error even though the write itself went through. `loadConnectionSettings` makes this worse, because if `BASE` is missing it writes the defaults straight away.

I want the damage known the moment the store exists, so I force a read in the constructor. A small helper calls `childGroups()` and checks for `FormatError`, and its result goes into `m_damaged`. That member is declared after `m_settings`, so the initialisation order holds. I do not copy the file at open time. Reading should leave the disk alone, and a session that never writes should not leave a stray copy behind. Instead, the first `write` on a damaged store calls `keepDamagedCopy`, which copies the file to `fileName() + ".damaged"`. `QFile::copy` will not overwrite, so an existing copy is removed first. If the removal fails, the write throws naming the copy; if the copy fails, it throws with both paths and `errorString()`; either way this happens before `setValue` touches anything. Once the copy is kept, a `FormatError` after `sync` is expected, because the status is left over from the original read. In that case `write` returns quietly. Without a kept copy it still throws as before.

The operator needs one message naming the file and the copy's location. So the store offers `damageReport()` and `damagedCopyName()`, plus `isDamaged()`. `Startup::createMainWindow` shows the report as a failure. `Startup::connectDatabase` skips connecting when the store is damaged, so the configuration window then shows the values that were read. The path read from a broken file is not one the operator chose. `loadConnectionSettings` must not write defaults into a damaged store, so its header comment needs to say so too. Otherwise the copy and rewrite would happen during the initial load, not at a real save.

Edge cases: a `.damaged` file left from an earlier run gets replaced. If no copy can be made, the write fails and the file stays intact. A damaged file that still has `BASE` keeps its readable values for display.

Tests should pin the following. A damaged file is reported as damaged, and the report contains both paths. Loading settings returns the readable database, leaves the file byte-identical and creates no copy. A save then does not throw, produces a copy identical to the original bytes, and the new value reads back from a fresh store. At startup level there should be exactly one message mentioning the file and "повреждён", no connection, and the configuration dialog showing the read path. After the window closes, the copy should hold the damaged bytes.